Handing an appointment over to a consultation on a single-station practice bypasses the consultation window's own saving. Today the appointment book prepares the new consultation row itself, stores it when the window is accepted, and reports a refused save with its own error box. If the save is refused, what the doctor typed is lost. The consultation window should do the storing and report refusals itself, keeping the typing, just as it does for any new consultation. The appointment should still leave the book only once the consultation is actually stored.

Right now handOverOnThisStation reaches into the module's PATIENTSD table directly. It opens the table, switches on cached updates, inserts a row and fills DDATE and DTIME. Then it opens Tf_ndetpati in "new" mode. On Accepted it applies the updates, removes the appointment by RID and reloads. Otherwise it cancels. Any exception is caught, the text is remembered, the updates are cancelled, and after the table is closed, reopened and relocated on DID, a critical message is shown. So the book owns a save that belongs to the consultation window. A refused save, such as a duplicate DID, throws the row away and produces a second error path that differs from how the window behaves when opened directly.

I'll stop touching PATIENTSD here. Instead I'll pass the date and time through the window's arguments, as a "values" map beside "mode", so the consultation area can seed its new record and store it with its normal handling. That handling presumably reports a refused save itself and keeps the form open. I still need to check that Tf_ndetpati reads "values" and returns Accepted only after a successful store. If it returns Accepted early, the appointment could vanish without a consultation. After Accepted, the locate-and-remove by RID plus reload goes inside guarded so an error there is reported the usual way. The patient is still made current first, and a failure there still returns early. The local for core::modul is no longer needed.

The tests change with this. The hand-over test should check that the faked window receives mode "new", DDATE equal to the wall-clock day and DTIME at 09:30 in the values, and that qpatients is positioned on the patient. It should also check that the appointment is removed only when the window answers Accepted, with no messages. The refused-consultation test belongs to the consultation window now, so it comes out of the book's tests.